In long runs the slicer's channel readers decode every file's entries into freshly allocated heap memory, freed by many worker threads into many allocator arenas. The next file's workers often do not find that memory again, so a run's footprint keeps rising from file to file. A channel's next file should reuse the pages its previous file used, so that a long run holds about one file's data instead of a creeping high-water mark.

Right now each decoded entry part comes from calloc and is freed with a plain free deleter. basket_loaded() checks that chnb is non-null. Basket copies of 2 MiB or more are huge-page-aligned buffers whose pages get dropped with madvise once decoding ends. Because the heap memory scatters across arenas, malloc_trim after every channel leaves a file only helps partly. I want the reader to take its decoded-entry memory as one region from a block_pool that the slicer owns and shares across its readers. The region is reserved in start(), handed back whole in clean(), and the next file's reader reuses it. Without a pool, the reader maps and unmaps its own region. Entries that do not fit still fall back to the heap, so the deleter has to check whether a pointer lies inside the region and call free only if it does not.

The reader gets set_block_pool(), an entry_store held from start() to clean(), reserve and release helpers, release_basket(), and give_back(). Because chnb may now be given back before clean(), basket_loaded() moves to a flag that start() sets. On the slicer side, create_channel() passes the pool to each reader, the slicer trims the pool and returns free heap memory once every channel has switched files, and clean_up() trims the pool too. Tests should check that freeing entries never calls free on region memory, that readers work without a pool, and that memory stays flat across many files.